When the connection has no socket any more, for example after it has been closed, any later step that waits for the server does not fail at once. It sits out the whole wait and then reports that the server is not responding. That wastes the full time-out and points the user at the wrong cause. Any wait on a connection without a descriptor should fail straight away and report that the connection is closed. Some nearby formatting that has drifted from the project's clang-format style should also be brought back in line.

`SmtpConnection::WaitFor` goes straight to work on `m_socket`. When `POLLIN` is asked for, it calls `setsockopt` with `TCP_QUICKACK`. It then hands the descriptor, the events, the time-out and the optional abort descriptor to `WaitForSocket`, and maps the outcome to `ERR_SELECT`, `ERR_NOT_RESPONDING` or `ERR_CANCELLED`. Nothing checks that `m_socket` is a real descriptor. When it is negative, the `setsockopt` call probably just fails and is ignored. The wait probably treats the negative descriptor as nothing to watch, so it runs until `millis` expires and comes back as a time-out. The caller then sees `ERR_NOT_RESPONDING` after the full wait, although the real state is known from the start: there is no connection.

I want one check at the top of `WaitFor`: if `m_socket` is below zero, throw `ECSmtp(ERR_CONNECTION_CLOSED)` before touching the socket. This covers every reading and writing path that waits, without repeating a guard in each caller. Teaching `WaitForSocket` to reject a bad descriptor would turn this into `ERR_SELECT`, which names a system failure rather than a closed connection. Putting the check first also means a closed connection wins over a pending abort request. I think that is right, because there is nothing left to cancel. A short comment on the check will say why it exists.

The same pass reflows a few statements to the project's clang-format layout: the `snprintf` calls in `SetState` and `TraceDataSummary`, and the `switch` head in `WaitFor`. Sibling files get similar reflows, plus the `std::size_t{16}` form of `kMaxText`. None of this changes behaviour. A session test should drive a script that closes the connection and then forces another wait. It should assert `ERR_CONNECTION_CLOSED` rather than `ERR_NOT_RESPONDING`, and check that the failure arrives well inside the configured time-out.